Every time the user switches back to an instrument, the program opens its resource library again and decodes the neck picture again, even when the library file has not changed. Pictures from an unchanged library that passed the check should be reused from memory for the rest of the run. A library that has changed since must be checked again.

The library check file has a private Stamp built from size, mtime and inode. stampOf fills it, and checkLibrary uses it to tell whether a file it already judged is still the same version. The picture loader in LoadRes needs that same notion of a version so it can key cached images on it. Without it, LoadPictureFromDLL always opens the library and decodes the picture. I do not want a second, slightly different stamp in the loader. So I move the struct into the header as LibraryFileStamp, keep the old name as a local alias so existing code is untouched, and expose libraryFileStamp(). It returns nothing when stampOf fails. The header comment says that happens when the path is not a regular file.

The cache still asks checkLibrary before it serves a picture. A file rewritten with the same size but a new time then gets a new stamp and is judged again. The test should cover three things. Repeated loads of an unchanged library open it only once. A damaged rewrite raises error 27999 without a dlopen. Rewriting the good bytes opens the library once more and gives back the same image.